The delimited-text round-trip fuzz target only checks part of its input. Before comparing, it drops every record it considers unwritable: a lone empty field, a field holding CR LF, a lead byte followed by CR or by nothing, or a field ending in a full-width blank. Those are exactly the cases where reading and writing disagree, so the check misses them. The reader now handles lone lead bytes and quotes differently, and the writer should carry every record. The fuzz target should therefore require that any record the reader produces, written with JoinCsvFields, reads back as the same fields.

Today the target reads records and skips any record that fails its local Writable helper. It also skips a record that is a single empty field. Only the records that survive are written back and compared. The helper's own comment lists the gaps it hides. CR LF inside a field reads back as LF. A lead byte before CR, or at the end of a field, would take the following LF or separator as its trail byte. A trailing full-width blank gets trimmed unless it is quoted, and the writer quotes only for single-byte reasons.

The reader side now closes the lead-byte gap. A lead byte pairs only with a byte that passes IsSjisTrailByte; otherwise it stands alone and is kept. So a lead byte written before a separator, CR or LF keeps those characters intact. Quotes now open only at the start of a field, so the writer's quoting has one meaning on the way back. The other gaps remain and need the writer to change with this: a field ending in a full-width blank, a field containing CR LF, and a record that is one empty field (an empty line is skipped on read). I still need to check that JoinCsvFields covers them. Rather than keep a narrower filter, I delete Writable and the skip entirely. The fuzz target then states the full property its header promises, and any remaining mismatch surfaces as a crash instead of being filtered away.

The header comment changes to say "any record". The existing checks stay as they are: every read yields at least one field, and there are no more records than input bytes. The fuzzer itself is the test. The unit fixtures for trail bytes and quote placement pin down the reader behaviour this relies on.